The checking window misses two things. If a listed program file does not exist yet, or is replaced by a newly created one, saving it later never grades it again: it stays "unreadable" until it is added again. Files whose names are not valid in the system's encoding are handed to the file watcher anyway, so the watcher may follow a different file or none. Also, when I pick another program, the case list keeps the row number from the previous program. It should show that program's first failing case, the one "Im Simulator öffnen" opens.

Today `watch` gives up at once when the path is not a regular file. That means a program listed before it exists gets neither a file watch nor a watch on its folder. `folderChanged` is the place that picks up files that appear later: it goes through the listed entries in a changed folder and adds the regular, unwatched ones to the watcher. But it is only ever called for folders that are already watched. So a program saved for the first time after it was listed is never noticed. The fix is to change the order. I watch the folder first, as long as it is a directory and is not already watched. Then I add the file only if it is a regular file. If the folder does not exist, nothing happens, and I don't hand the watcher a path that cannot work.

The second problem is names. `openInSimulator` already refuses a name whose bytes, encoded by Qt, differ from what `encodeArgument` produces, or which does not survive `QFile::encodeName`/`decodeName` unchanged. Outside Windows, such names are held with their raw bytes, and only our own calls read them back correctly. `QFileSystemWatcher` goes through Qt's own encoding, so it has the same blind spot as a program's arguments. Rather than copy the `#ifndef Q_OS_WIN` block, I move that check into one helper in the anonymous namespace. On Windows it just returns true, because names are UTF-16 there. `openInSimulator` keeps its error message and only calls the helper.

With the helper in place, `watch` returns early for such a name. `folderChanged` also has to skip those entries, or it would add them behind `watch`'s back the moment their folder changes. Skipping is the right choice over trying to watch them: a watch on the wrong bytes would report changes to some other file, or stay silent while looking alive. Such a program can still be graded through our own file calls. It just isn't followed automatically.

For the case list, `showSelectedProgram` currently saves `currentIndex()` and restores that row whenever it still fits, whichever program is now shown. That is right when the same program is graded again. It is wrong after switching programs. I need to know which program the cases belong to, so the header gets a member `m_shownRow`, starting at -1. When the row is the same, I keep the current case row. Otherwise, or if nothing is current, and a grade exists, I pick the first case with `passed` false using `std::find_if`, which needs `<algorithm>`. If every case passed, I pick row 0. With no grade and a new program, the row stays -1 and nothing is selected. The bounds check against `rowCount()` stays before `setCurrentIndex`. `m_shownRow` is updated before the cases model is refilled.

Edge cases: the folder might be created later. In that case nothing watches it, and that is acceptable for now. A file that exists is still watched directly, so saves that overwrite it in place keep working. Saves that rename a new file over it go through the folder path, as the comment already says.

For the test, `savedProgramIsGradedAgain` should list a second program, `ben.rmp`, that does not exist yet. It should assert that this program is `Unreadable` after the first grading. Then it writes a correct program to that path and waits, with a generous timeout, for its verdict to become `Passed`. The case selection should probably get its own test: switch between a failing and a passing program and check the selected row.